Tests of the removal and the finishing program have no common set of folder spellings to check the refusal of non-product folders against. Such folders include drive and share roots, device paths, Wine aliases, and the Windows, system and temp directories. Each test makes up its own list, so coverage differs from test to test. One shared set is wanted.

Today this test-helper header declares fixtures such as the delayed-moves restorer, but nothing that lists foreign folders. A test that wants to show that removal refuses, for example, "\\?\C:\" or a Wine path like Z:\...\drive_c\ has to write out those spellings itself. Spellings like these are easy to miss. I declare one function that takes an ordinary folder and returns pairs: the spelling to feed in, and the plain folder it names. The plain folder is what a test uses to create files there and then check that they survive. The function creates the ordinary folder and a share "\\FOREIGN\share\" with a "sub\" folder, so callers have real targets.

The set covers the C:\ root, written plainly, through "..", and through the Wine drive_c alias, and it covers the Windows, system and temp directories. It also covers \\?\, \\.\, //?/ and \??\ forms of the ordinary folder, and the share, both plainly and in its UNC device forms. The folders above temp, down to the drive, are included too: under Wine these are probably the user profile and its parent. Tests for the removal and the finishing program still need to be moved onto this set.